When the device is removed while ASIO clients still have handles open, a queued READ, WRITE or transfer-count request can be cancelled while the removal is letting go of its client. Today each cancel routine finds its client through the file object's FsContext2. The removal clears that field and frees the client record. So a cancellation that is already running can read a cleared pointer, or can touch a client and adapter that are already gone. Cancellation racing with removal needs to work: every such request completes once, and nothing is freed while a cancel routine still uses it.

Right now ReadCancel and WriteCancel get their client from ClientOf(irp), which reads FsContext2 from the request's file object with no lock held. TransferCountCancel does the same. The dispatch side (ClientOf in WriteClientIrp, BeginClientDispatch, CancelClientIrps) also reads FsContext2 before taking clientListLock. The removal clears FsContext2 and takes the client off the list under that lock. So a read outside the lock can see a half-finished removal. A cancel routine that starts after the I/O manager has already pulled its request away from the removal has no way to keep the client record alive while it takes readQueueLock or renderRingLock, or while it adjusts queuedFrames.

I see two ways to fix this. The first is to have the cancel routines look the client up under clientListLock. That doesn't work: once the removal has detached the client, the lookup finds nothing, but the request still has to be completed. The routine still has to take the client's queue lock to unlink the request. So the request has to carry its client. I'll store the client in Tail.Overlay.DriverContext[0] when the request is queued. SetRequestClient and RequestClient are small helpers for this, and they go next to AsioClientContext. The cancel routines then never read FsContext2. DriverContext belongs to us while we own the request, and the cancel-safe queue links it through Tail.Overlay.ListEntry, which does not overlap DriverContext[0]. I should confirm that QueueClientIrp doesn't use that slot for anything else.

Carrying the pointer is not enough on its own, because the removal still frees the record. When the removal takes a client's queues and finds that a request is already gone to its cancel routine, it has to wait for that routine. I'll add a KEVENT, clientRequestCancelled, that each cancel routine sets as the last thing it does with the client or adapter: after it drops the queue lock and adjusts the frame count, and before CompleteClientIrp. The routine reads the adapter pointer into a local first, because the client may be freed right after the event is set. On the removal side, the queue-draining code in DetachAsioClients moves into CompleteDetachedRequests. That function returns true when a request is still left to a running routine: a queue that is not empty after TakeAll, or a pendingWait that is still set. The removal loop then waits on the event and tries again. A single event shared across routines is fine because the removal re-checks in a loop instead of counting. The event has to be initialised with the adapter's other events.

For the dispatch side, ClientOf takes the adapter and reads FsContext2 under clientListLock. BeginClientDispatch now takes the file object so it can read FsContext2 under the same lock. CancelClientIrps moves its read of FsContext2 to after it acquires the list lock. That keeps the lock order as render ring, then client list, then a client's read queue. Every caller of BeginClientDispatch has to change to pass the file object.

There are edge cases. TransferCountCancel can run after the removal has already completed other requests, so it too sets the event and gets its client from the request. PendTransferCountIrp has to set the client on the request before IoSetCancelRoutine, or a fast cancel would read an empty slot. The same holds in QueueClientRead and WriteClientIrp: the client is set before QueueClientIrp installs the routine. A cancel that finds the request already taken by the removal never runs its body, so it never sets the event. That is fine, because in that case the queue is empty and the removal doesn't wait.

The test should hold a cancel routine partway through, with the hold facility in platform/km, and start the removal meanwhile. It should check that the removal waits until the routine has let go, that the request completes with STATUS_CANCELLED, and that the other queued requests complete with STATUS_DELETE_PENDING. It should also check that nothing is freed early and that the adapter goes once the routine is done.